If a shutdown signal arrives while an OS snapshot is being mounted, the run can leave behind the mount directory it just created, and perhaps the mount itself. The shutdown cleanup should remove everything this run made, including that directory, whether or not the mount has finished.

Today `mount_taken_OS_snapshot` is a const member that takes `multiple`. Because it is const, it cannot update `os_snapshot_pending_` itself. Probably `mounted` is only set once the mount has completed. If the signal lands after the directory exists but before that point, `handle_shutdown_signal` sees `mounted == false`. It then skips the unmount, removes only the snapshot, and the fresh directory stays on disk.

I will replace it with a non-const `mount_pending_OS_snapshot` that records `mount_path` and sets `mounted` as soon as it creates the directory, before it mounts. The meaning of `mounted` widens to "mounts or mounted, in a directory it made". In the shutdown handler I will unmount and then call `boost::filesystem::remove`, ignoring the error code. That remove deletes only an empty directory, so it will not touch a still-mounted or pre-existing path. `multiple` goes from the signature, and I still need to check every caller for this. I also need to confirm that `umount_OS_snapshot_multiple` behaves on a path that was never mounted. Tests should fire shutdown both before and after the mount step, and check that both the directory and the snapshot are gone.